The live panel keeps its own private bookkeeping for the writes the operator starts: it remembers which request ids are its own, words the outcome itself and keeps a last-status value. Other windows need the same behaviour, and the panel's wording can drift from theirs. For example, a failure with no reason leaves empty brackets. Every window should track writes and word outcomes and refusals the same way.

Today LivePanel::send stores the id that link_.writeHolding returns in ownWrites_. reportWrite listens to Link::writeReported, drops reports for ids the panel did not ask for, stores lastWriteStatus_ and emits its own "已写入" / "写入失败（…）" text built from r.value and r.error. When the error is empty, the brackets come out empty. writeEntry and writeProgramCommand also copy the value into commParams slots (kEntryValueSlot, kListCodeSlot) before sending. I move this into a small shared QObject in the ui write-status code. It holds a pending id→caption/shown map, hooks onto any link through a templated sendThrough, and emits message with writeOutcomeText, which already says "仪表无应答" when no reason is known. I prefer this over keeping per-window copies, or over the status line's own showOutcome/showRefused, because those tie the wording to a widget that the panel does not have.

The panel forwards the sender's message signal to its own. I drop send, reportWrite, ownWrites_ and lastWriteStatus(). Callers of that accessor, and code that may still read the two commParams slots, still need a look. I also need to check the users of the removed WriteStatusLine methods. Tests should pin down several things: reports for ids the panel did not send stay silent, each id is answered once, a refused entry sends nothing, and an empty error gets the no-answer wording.